The screenshot tool's lookup of gnome-shell's environment and the desktop-session lookup of the shell's locale each scan the process table separately. They decide differently whether a shell belongs to our session, so they can disagree. Both should share one lookup with one session rule.

Today ScreenshotTool::gnomeShellEnvironment has its own /proc walk. It keeps a static lastPid behind a mutex and stats each pid to keep only our uid. It reads comm capped at 256 bytes, then reads environ. Its sameSession compares DBUS_SESSION_BUS_ADDRESS, else XDG_RUNTIME_DIR, and only when both sides set the variable. shellLocale walks /proc again for gnome-shell, plasmashell or xfce4-panel. It has no cache and compares a derived sessionBus: the address, else runtime/bus. So a nested or test compositor can be accepted by one path and rejected by the other.

I'll declare one function in DesktopSession that takes the process names and returns that process's environment. It caches the last pid per name list, keyed by the joined names, because callers ask for different sets. The screenshot tool and shellLocale will both call it, and environmentOf and sameSession will live beside it. A cached pid is checked again, for comm and session, before it is trusted. If the check fails, the cache entry is dropped and the whole table is read again. I still need to confirm that the check for this user's own processes carries over. Tests should pin down four cases: a mismatched bus is rejected; a side with no bus falls back to the runtime folder; an environment naming neither counts as ours; a stale cached pid leads to a rescan.